The wait-time constant in this test file has a very generic name. It probably clashes, or could clash, with an identically named constant elsewhere, for example when sources are combined or a shared header defines one. Give it a distinct name; the timeout behaviour stays the same.

The test file defines the constant in an anonymous namespace, next to FrontX and FrontY, as 10000 ms. The helpers waitForScanning and waitForError each poll up to 20 rounds. They wait a twentieth of that value per round and return whether the spy's count reached the target. An anonymous namespace only limits the name to this translation unit. If another definition of the same name becomes visible in this unit, the bare use becomes ambiguous or fails to build. That could come from an included header or from source files merged into one. That risk is probably the reason for the rename.

I am giving the constant a prefixed name tied to this test and leaving its value at 10000. Both helpers keep dividing it by 20, so timing stays the same. Wrapping it in a nested namespace would also work, but a plain rename is the smallest change. I still need to search this file, and possibly related ones, for any other uses of the old name. A successful build is the real check here. The existing scanning and error tests should pass unchanged.